When the plug-in's editor window cannot be opened in the parent the host passes, setting the view container still reports success, so the host shows an empty frame with no hint. The host should get an error instead. The container should still be held until the host takes it away.

Today CreateViewContainer returns nothing. It calls OpenEditorWindow on the parent pointer and ignores whether that works, so SetViewContainer always answers AAX_SUCCESS. I am having it return an AAX_Result, so that a refused window is traced as critical and reported as AAX_ERROR_NULL_OBJECT. A missing plugin, a missing container, a null parent or a plug-in without a UI still count as success, because nothing is meant to open in those cases. The container must stay set even on failure. Then the host's later SetViewContainer(nullptr) clears it cleanly, and a fresh attempt starts over.

That changes this module-host test. It hands the editor a made-up parent, 0x1234, which is no real window, so opening probably fails in it. The expectation for that call becomes AAX_ERROR_NULL_OBJECT. The test should still pin down that the container's reference count is 3, which shows it is held through both interface versions despite the error. It should also check that clearing the container answers AAX_SUCCESS, and that clearing it twice is harmless.